Encoding the WAV group from the file tree decides what the selected node is by comparing its display text to the group captions. Group captions are labels and may change, and a file could be shown with a caption-like name. Encode-file should pick the WAV or selected-WAV list by which group node is selected, not by the text it displays.

Today cmdEncFile_Click reads tree().text(node) and compares it with SourceTree::WavText and SelectedWavText. Only then does it fall through to the track or start-job branch. The same text matching runs through SourceTree: classify, listHalf, fileEntryOf and the context menu's look-up check all compare captions. The group nodes are created with fixed keys ("g WAV Files", "g Selected WAV Files" and so on), so the key is the stable identity. I record the group once in addNode from the key, expose it through groupOf, and compare against that everywhere. That is better than keeping the caption comparisons and just tightening them.

Here I replace the two text checks with groupOf(node) comparisons against Group::Wav and Group::SelectedWav. Nodes that are not groups get Group::None and still reach the NodeKind/startJobFor branch. Also, classify no longer guesses from names like "Track…" or "…wav" for nodes outside a group. A test should select each group node and confirm which list is encoded. It should also check that a file node whose text equals a caption is not treated as the group.